Every QSO intake and every call check walks the whole log looking for earlier contacts with the same call. On a long contest log this makes each entry slower than the last. Lookups by call should stay fast however large the log grows. Reports, dupe marking and the tests that seed and clear the log must keep working as before.

Right now AddQso loops over all of g_log to find duplicates, and CheckCall walks every record and skips those whose m_strCall doesn't match. Both are linear in the log size, and both run for each QSO. I plan to keep the records in g_log, so positional reads like g_log[position] still work. I'll add an index from call to record positions and let RecordsOf(call) give back only the relevant positions. If other code kept calling g_log.Add and g_log.RemoveAll directly, the index would fall out of step with the log. So every write has to go through g_logIndex: Append to add a record and SetSize(0) to clear. That covers ClearLogAndGrid in the engine code as well.

The old intake loop wrote one dupe line for each matching earlier record. The new code counts the matches and writes that many lines, so the report output stays the same. The tests for this engine state, call checks, Cabrillo reports and export steps all seed and reset the shared module state. Each of them has to switch to Append and SetSize(0), or the index will carry records left over from an earlier test. Those tests should also confirm that dupes are still flagged and that clearing the log really empties the lookups.